Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line switch cases and one-line functions are packed together, some signatures are wrapped by hand where they would fit on one line, and some include blocks are in the wrong order. The whole tree should be reformatted so the formatter reports no changes. This lets later changes show only real edits instead of whitespace noise. Behaviour must not change at all: every statement, expression and argument stays exactly as it is.

In the image implementation file, GetPixelIndex's switch puts each case label and its return on one line. Two ColorUse assignments in DrawWithPalette and Draw run past the limit. DrawWithPalette's parameter list breaks after h rather than filling the first line. GetPixelRGB is split across two lines even though its full signature fits on one. None of this is wrong, but it is exactly what the formatter would rewrite. That means any later edit to these functions would carry unrelated reflow along with it.

I want the formatter's own output, not hand-tuned wrapping. Case bodies go on their own lines. Long ternaries break after the equals sign with a continuation indent. Parameters are packed greedily, so xSrc moves up to the first line of DrawWithPalette. GetPixelRGB collapses to one line because it fits. Keeping my own preferred breaks would only lead to the next formatter run undoing them.

The same pass has to cover the other files, or the tree is still not clean. The prediction function's definition and its header declaration must both move int h to the continuation line, so they still read alike. The JPEG and PNG code gets its long row-pointer and create-struct lines wrapped. The BMP writer's one-line byte helper and its chained fwrite condition get split. The quantise loop's matrix selection is joined back onto one line. The canvas test's byte table is column-aligned and its long calls are wrapped. Include order is sorted too: jpeglib.h and gtest.h are treated as system headers ahead of the standard-library group. Moving jpeglib.h above csetjmp could matter if the header relied on earlier includes. It probably pulls in what it needs itself, but that still needs a check with a build.

Every edit only moves tokens, so nothing new needs a test. What pins this down is the existing suite passing unchanged, including the canvas tests whose table was only realigned. A formatter check over the tree should also come back empty. I also need to confirm that GetPixelIndex keeps the same return for the 8-bit, 4-bit and default cases, and that the ColorUse choice still depends on imagePalette.